Several GUI tests in this suite are unreliable or check the wrong thing. The sub-entry form test types into its ID field before the window is really active, so keystrokes can be lost. The date-box test finds the drop-down calendar by object name and needs the form to be on screen, which breaks whenever that structure or visibility changes. The print test never checks that printing runs without stray dialogs. I want these tests to pass reliably and to fail only when the behaviour under test is actually wrong.

Right now the sub-entry test calls show() and activateWindow() and then goes straight to typing into "IDEdt". Activation is asynchronous, so on a slow or busy display the form may not have focus yet when the input arrives. I'll wait with QTest::qWaitForWindowActive and fail early if the window never becomes active. That is better than adding a fixed sleep, which is both slow and still unreliable.

The calendar check looks up a QCalendarWidget named "ZJFuSheng2DTCalendar" and requires the "ZJFuSheng2DTDrop" button's isVisible(). isVisible() only holds if the whole form is on screen, and that test probably never shows it, so I'll use isVisibleTo(&zj) instead. The calendar most likely sits inside the drop button's menu as a QWidgetAction. So I'll reach it the way a user does: take the first action of drop->menu(), cast it to QWidgetAction and read its defaultWidget(). That stops relying on an object name that may not be set. I'll also null-check the button, the action and the calendar, so a missing button, action or calendar fails the QVERIFY cleanly instead of crashing. The assertion that clicked(2026-03-04) writes "2026-03-04" into the box stays as it is.

In the export/print test, the export step leaves a question message in TestEnv::messages(). Before clicking PrintBtn I'll call UiHooks::reset() so earlier state doesn't carry over, probably including that recorded message. Then I'll assert that messages() joined with ';' is empty, which makes any unexpected dialog show up as readable text when the test fails. The checks on the template and on the three data bands still follow.